Today the resolver configuration reader only gives back the first IPv4 nameserver. The new network information pane also needs the DNS domain and every adapter's DNS servers. The reader should give all IPv4 nameservers in file order and the domain. The domain falls back to the first search name, is capped at a domain name's length, and is read the way the system resolver reads it. That way the pane shows what the system actually uses.

At present FirstNameServer walks the text line by line and returns as soon as a line begins with "nameserver", then a blank, then an address inet_aton accepts. The keyword check and the value parsing are bound together in NameServerOfLine. So nothing else, such as "domain" or "search", can be read, and nothing after the first server is kept. I'll split that into a keyword-and-blank matcher and a first-word extractor that stops at a blank, "\r", "#" or ";". Then one pass can collect every IPv4 server and remember the last "domain" and last "search" value. FirstNameServer and GetDefaultDnsServer become thin views over that pass, and the file reading moves into a shared reader that also reports a bad read.

The test should pin down several cases. Servers are kept in order, and an IPv6 entry between them is skipped. The last search line wins, and only its first name is used, with a trailing comment ignored. A domain line beats search in either order, and the last domain line holds, cut at ";". An over-long domain is truncated to 255. A keyword glued to text, like "domainx", does not match. A bare "search" with no blank after it gives an empty domain.